When code is split into a leading block of statements and a final part, a `from __future__ import ...` in the first part is not applied when the final part compiles. This can make the final part fail to compile, or compile with different semantics than the whole code would. The whole code then falls back to running as one block of statements. The future import in the first part should hold for the final part too, just as it does when the whole code is compiled at once, so the final expression is still evaluated and shown.

Right now `CodeExecutor::execute` compiles `head` as "<string>"/"exec" and `tail` as "<kernel>"/"eval", with a retry as "exec" on SyntaxError. Both tail attempts go through `cached_compile`, which applies no future flags. If the head has something like `from __future__ import barry_as_FLUFL` and the tail depends on it, the tail fails to compile, `head_code` or `tail_code` ends up null, and on an ordinary exception everything runs through `run_statements`. The comment there says this path handles a part that doesn't compile on its own, such as a late future import. That is accurate, but it also catches this head-then-tail case, which should not need it.

My fix is to read `co_flags & PyCF_MASK` from the compiled head code. When it is nonzero, I compile the tail through the builtin `compile` with those flags and `dont_inherit=1`. When it is zero, I keep using `cached_compile` so the common path still gets its cache. I'd rather do this than extend the cache key with flags, because future imports are rare. I'll update the fallback comment so it describes what remains. The Python reference helper must mirror this by masking `head_code.co_flags` with the union of `__future__` compiler flags. A test should cover a future import in the head followed by a tail expression that only compiles, or only behaves correctly, under that import.